The web build lets a player set a personal best, but nothing of that run can leave the page, and a run from elsewhere cannot be played back in the browser. We want a shared world table. When a session's run beats the record it started from, the page should learn of it and be able to fetch that session as replay text. The page should also be able to take a replay's text and play it back at normal speed, with the player's own stored record untouched. Escape or the end of the replay stops playback.

Today `pm_play` sets `p.Host.FixedSeed = false` and lets the host pick its seed, and `TimedStep` feeds whatever `pm::GatherInput` returns into `p.Form->Step`. Nothing remembers which seed was used or which inputs followed. The only outward signals are `pm_js_started`, `pm_js_failed`, `pm_js_toggle_mute` and the test hooks. So a run cannot be reproduced, and `pm_test` is the only way to drive the game from a script. That needs a seed and script text in the test format, and it runs without pacing.

A replay needs three things: the seed, the starting high score (it probably affects what the title shows and what counts as a record), and every frame's input. For the seed I take the clock seed myself in `pm_play` via `ClockSeed()`, then set `FixedSeed = true` so the host uses exactly that value. The seed and `form.HighScore` go into a `pm::ReplayRecorder` at session start. I keep this state in a small `BoardLink` struct held by `Page`, so the table's concerns stay in one place. `TimedStep` calls its `Frame` only while `p.Running`, which keeps `pm_test` out of it.

To detect a new best I use game state transitions rather than `SavedHighScore`. When the state goes from Title to Play, I note the high score at that moment. When it goes from GameOver to Title with a higher score than that, the run is a best. I then snapshot the recorder as a running replay, format it into text, and call a new JS hook, `Module.pmPage.newBest`. Snapshotting at the end of that run gives the session only up to the best, which is what the table needs. A later, lower run does not overwrite it. A later better run replaces it, because `RecordBeforeRun` is refreshed at each Title→Play. The page fetches the text through `pm_best_replay`.

For watching, `pm_watch` parses the text with `pm::ParseReplay` and reports a bad line through `Fail`. It writes the replay's starting high score to a separate score file under `/watch`, so the player's `RecordFile` is never read or overwritten, and it points the host at that file. It then starts the game with the replay's seed. `Tick` must gather input first, then replace it with the next span from a `ScriptCursor` over `Watched->Keys`. On the final frame it sets `CloseRequested`, so the game ends where the recording did. Escape, or a spent cursor, closes the window and ends the session. `Board.Start` turns recording off while watching, so playback never reports a "new best". `pm_play` and `pm_test` must reset `Watched`, or a stale replay would hijack the next normal session. Probe 20 exposes whether a watch is active.

One concern is pacing. Watching goes through the same `FramePacer` and `Tick` path as play, so it runs at the game's own speed, unlike `pm_test`. Another is Escape during playback: I check it before consuming a span, so the key is never fed to the game. There is a further subtlety in my own counter. `WatchedFrames` counts spans consumed and is compared with `TotalFrames()`, so that is only right if each span maps to one frame; this should be checked against `ScriptCursor`. The JS side (`newBest`, and calls to the two new exports) has to change too, and the exports probably need adding to the export list in the build.

Tests should pin down the following. A scripted session that sets a higher score yields non-empty replay text, and `newBest` fires once per improving run. A run that does not beat the starting record yields nothing. Watching that text reproduces the same final score, leaves the player's stored record unchanged, and reports probe 20 as 1 until the end or Escape. Malformed replay text makes `pm_watch` return non-zero without starting.